Refactorising KLU factors on the lent threads still goes parallel when other work already holds the cores. That likely slows things down through contention. When the threads have no cores to run on, the refactorisation should run on one thread through KLU. The factors must stay bit-for-bit the same.

Right now refactoriseWithPivots plans the parallel refactorisation on the first refactorisation of new factors. After that, whenever _parallel.isPlannedFor(lanes) holds, it hands the work to _parallel.refactor with *_pThreads. It never asks whether those threads can actually get cores. The batched program evaluation gets the same guard, with pPool->sharing() added to its condition. So the fix here is to also require _pThreads->sharing() and otherwise fall through to Klu<T>::refactor. I keep the plan as it is, so the parallel path comes back when the cores are free. That is fine because both paths produce identical factors. I need to check what sharing() means on the threads interface and whether _pThreads can ever be null at this point.

The comment above the function should say that the lent threads are used only when they have cores to run on. A test should probably put the pool into a non-sharing state and check that the factors still match KLU bit for bit.